On the largest boards (2000 x 2000) there is not enough room for the run history and the undo records. Each kept board, and each board saved before a fill, clear or open, is stored as a full copy. Empty squares should cost about a bit each. A kept board must still come back exactly as it was, including anything a clear leaves behind.

Today `RunHistory` keeps whole `Board` copies in `kept_` and in `Future::kept`. Its byte count is `sizeof(CellState)` times the square count. The undo changes in `RunSession` hold a `Board` too, and the view copies the shown board before a fill, clear or open. On a 2000 x 2000 board every one of these copies is the full 4,000,000 squares, even though most squares are empty. So I am adding a `PackedBoard`: one bit per square flags whether the square differs from a default `CellState`, and only those squares are stored whole. "Empty" has to mean entirely default, not just a kind of empty. A cleared board can keep leftovers such as `lookSlots`, and rebuilds must match exactly. Its `bytes()` reports the real size, so history and undo budgets count packed sizes.

The other users move to the packed form: `keep`, `exchangeLatestKept`, `restart`, `newRun`, and the view's `before`. The budget also has to leave room for the shown board and one board kept as it is, with a floor of `kLeastBudget`. The test should pin down three things. An empty board costs at most `size()/8 + 8` bytes. A board with one cat and one leftover look slot costs exactly the bitmap plus two `CellState`s. Both `unpacked()` and `unpackInto()` reproduce the board, and `unpackInto()` must overwrite stale content in the target, such as a lizard at square 9.